General string helpers such as placeholder replacement, trimming and case-insensitive comparison are defined inside the crash-report text module. Callers like the hard-reset dialog reach into that module for them. These helpers should come from one general-purpose text utility shared across the app. Crash reporting should then only handle crash reports.

Right now the hard-reset confirmation builds its message with an unqualified replaceFirst. That function is defined in CrashReportText alongside trimmed and the file-local case-insensitive helpers. It substitutes the first occurrence of the placeholder and leaves the text unchanged if the placeholder is empty or missing. Anything that wants a placeholder substitution has to include crash-report code. I plan to move these helpers into a shared base/Text header. I will delete the copies in CrashReportText, so callers must name base::replaceFirst explicitly.

In this file that means including base/Text.h and qualifying the one call that fills "<appName>" into prefsResetConfirmTitle(). The CrashReportText include probably stays for other uses, but that still needs a look. The same qualification is needed in the menu, error message box and file-error explanation code. The replaceFirst tests in the crash-report suite should move to tests for the base helper. Those tests should pin down that only the first "<appName>" is replaced and that text without the placeholder comes back unchanged.